Each subsystem hooks into start-up by pushing lambdas into public vectors on the core, such as prepare_dictionary and init_thread_steps, through its own ad hoc install or bind function. Ordering is implicit and fragile. For example, the map dictionary has to insert itself at the front of the initialisation steps. Page switches also cannot be shared. I want one uniform way to register the map dictionary, favourites, the query engine and similar parts. Each registered part should receive window creation, start-up, the init thread and page switches in a predictable order.

At present, InstallMapDictionary adds a Reset of MapNameDictionary to core.prepare_dictionary, which OnMainWindowCreated runs. It also inserts a step at the beginning of core.init_thread_steps so the dictionary loads before the remote configuration and the automatic login. Finally it binds the update button. BindFavourites and BindQueryEngine follow the same pattern through their own vectors. Ordering depends on who inserts where, and nothing lets several parts react to a page switch. I am making the map dictionary a Feature with Bind, OnWindowCreated and OnInitThread. The core calls these in registration order, so registering it first replaces the front-insert trick. The header comment now states that requirement instead of the code enforcing it.

Callers that invoked InstallMapDictionary need to switch to core.AddFeature, and registration order matters. A test should check that Bind runs at registration time. It should also check that window and init callbacks follow registration order, that every feature receives each page switch, and that the init thread skips remaining features once the workers are stopping.